When a user leaves the "Create new code in:" field empty in the options dialog, or picks a file that cannot be read, there is no clear message explaining what went wrong. The dialog should show a plain explanation: that the output directory is needed, with an example such as .\STYLED\, and which file could not be read.

This header keeps the user-facing messages as inline constexpr std::string_view constants, grouped by area. Some of them carry a "%s" placeholder, such as UnableToLoadSubHeader, and Format replaces the first "%s" with a name. The options dialog probably builds its error text inline today, or shows nothing when validation fails. I want its wording to live here with the rest, so the text is defined once and stays consistent. I'll add an "Options dialog" section with two constants. OutputDirectoryEmpty names the field and gives an example path, so it has no placeholder. UnableToReadFrom uses a single "%s", so Format can fill in the path.

The backslashes have to be escaped, or the string will print the wrong path. Format only replaces the first "%s", so each message must contain one placeholder at most. The dialog code still needs a look: it has to use these constants, and any literal it carries now should be dropped. A test should check that Format(UnableToReadFrom, path) gives "Unable to read from " followed by the path, and that the empty-directory message shows .\STYLED\ exactly.